After a program change made through the controller, a host that keeps its controller in step sends back every parameter value it held before the change. The plug-in takes these as new settings, so the program is undone at once. Hosts also resend unchanged values all the time, and taking some of them again is not free: a repeated "Oversample" value restarts the oversampled chain. Values a host merely repeats should change nothing, and a program change should survive the host's echo.

Today `setParamNormalized` passes every value straight to `booster.setParameter`. A program change sets the new values but does not tell the host from inside its call, to avoid deadlock. It only reports them on the next processing call. In the window between, the host still holds the old values, and its echo overwrites the program. Comparing an incoming value with the booster's current value does not help, because after a program change the stale echo really does differ from the current value. What matters is whether the host is telling us something new relative to what it last knew. So I keep a per-parameter record of the host's view. It holds what the host sent, or what we reported to it through the output parameter changes in `process`, and it is seeded from the booster in the constructor. A value from the host that matches that record is no change. The record is read and written from the controller and processing threads, so it is an array of relaxed atomics, and values pass through `limitParameterValue` before they are stored or compared.

Automation points inside `processAudio` go through one helper. It records what the host knows and calls `setParameter` only when the limited value differs from the current one, so a repeated Oversample value does not restart the chain. `setState` should also flag its values for reporting, so the host's view catches up after a state load. The test should pin several things. After a program change, echoing the host's earlier values leaves the controller equal to the VST2 program values. No restart flags are raised during the host's call. Reselecting the current program, followed by a process call, reports no values and raises no flags.